When members key up and down faster than the receptions can be played, whole receptions pile up in the receive queue behind the one playing. Playback and the radio's PTT then fall far behind the server, and after the flood ends the queue keeps playing a long stale tail. Playback should stay close to the server by shedding the oldest waiting receptions. Ordinary talk and bursts of short talks must not be affected. The drop warning should report a count, but not be repeated more than about once a second.

Today RxStart refuses a reception only when the queue has no room. It then bumps f_RxDroppedUnsaid and returns, and the next accepted start prints the count. Nothing limits how much complete sound can wait in the queue. A flood of quick key flips fills the whole queue, and that is about 30 s of sound according to the new constant's comment. What plays then lags the server by that much. The warning also only fires when a later start gets in, so a flood that ends quietly may never be reported. If starts keep getting refused and accepted in turn, the message can fire again and again.

I plan to bound by the amount of sound, not by reception count or age. A count would throw away a legitimate burst of short talks that fits inside the device's lead. An age bound would need a clock. After RxStop queues its stop, I call e_Flat->DropStaleReceptions(kRxWaitingSoundMaxBlocks) and add the number it returns to f_RxDroppedUnsaid. RxStop is the natural point because only then is the newest reception complete. The queue side must skip several things: the head (the taking thread may be looking at it), the newest whole reception, any reception still open, and client lists. Everything left must keep its order, and the freed blocks must go back to the pool.

Reporting moves into SayRxDropped. It is rate-limited by f_RxDroppedSaidAt against f_LastLoopTick and kRxDroppedSayMs. It is called from RxStart and also from the wait state, so a flood's total still gets said after it ends. The tests should pin down several cases. Traffic at real pace drops nothing. A backlog just over the bound loses only its oldest reception. The newest reception survives however long it is. An open reception is untouched. A client list stays in place. The head is kept even when nothing is playing. What remains reads back in order across a wrapped ring.